The overlay shaper takes a raw clock time for its slow swell and evaluates |sin(0.6283185307179586 t)| itself on every call. The frame should compute that swell once and pass the value in, so that every overlay in a frame shares one swell. Tests should then state swell levels such as full or half directly, rather than working out the times that produce them.

At present the fourth argument of OverlayShaper::offset is a time. The tests reach particular swell levels by inverting the sine: kSwellFull is (pi/2)/kSlow and kSwellHalf is (pi/6)/kSlow, which needs std::numbers and only holds up to rounding. I want offset to take the already computed swell, a value in [0, 1], and the caller to evaluate the slow sine once per frame. The alternative of keeping the time argument and caching the sine inside the shaper would hide per-frame state in an object that has none now, so passing the value in is simpler. The render code that calls offset probably needs updating to compute the swell once and pass it down. I still need to check whether the unshaped path in the same function reads its own slow sine from the third argument, since that path should stay as it is.

For the tests, kSwellFull and kSwellHalf become plain 1.0 and 0.5, and <numbers> is no longer needed. The unshaped test passes 123.0 and 7.0 as the fourth argument today. Those values are outside the new range, so I will use in-range swells such as 0.3 and 0.7. The expectations stay the same: 40·sin(kSlow·0.1) and 8.0. This shows that the unshaped output ignores the swell. The first-stage swell, latch and decay tests should keep checking the same behaviour, now driven directly by swell values.